The helper that runs a node program as a child process exists only inside this one ROS test file. It starts the program, collects its stdout and stderr, waits for a line of output, sends Ctrl-C and makes sure the child dies with the test. Other tests that need to launch a program and read its output cannot reuse it and would end up copying a large block of fork/exec code that has to get many subtle details right. The wanted outcome is one shared helper in the test support code with the same behavior, used from here.

Today this test file defines a `ChildProcess` class in its anonymous namespace. The constructor builds an environment from `environ`, replaces any variable whose `NAME=` prefix matches one passed in, and opens a pipe with `O_CLOEXEC`. It then forks. The child sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent already died. It points both stdout and stderr at the pipe, closes every descriptor from 3 upward so the test's DDS sockets are not inherited, clears the signal mask and calls `execve`. In the parent, a reader thread polls the pipe every 100 ms and appends what it reads to `text` under a mutex, signalling a condition variable. `WaitForLine`, `Output` and `Interrupt` are built on that state, and the destructor kills the child, reaps it, stops and joins the reader, and closes the descriptor.

None of this depends on ROS or on the lifecycle nodes under test. It is general process plumbing. Keeping it here also drags in a long list of POSIX and threading headers plus the `extern char** environ` declaration, all of which exist only for the helper. The need is reuse. Any other test that launches a binary would otherwise copy about 130 lines that are easy to get subtly wrong: async-signal-safe calls only after fork, the parent-death check race, and not letting the child inherit sockets.

I am moving the class as it stands into a support header, `support/childProcess.h`, next to `logCapture.h` and `ros/rosHarness.h`, and putting it in the `pelno::test` namespace so this file only needs `using pelno::test::ChildProcess`. I considered making it a generic fixture or merging it into the ROS harness. I reject both, because the class does not touch ROS, and tying it to the harness would stop non-ROS tests from using it. I am also not changing its interface while moving it. Call sites here keep working unchanged, and the move stays easy to review.

A detail to carry over: `WaitForLine` and `Interrupt` use the `10s`, `20s` and `5s` literals, and `Interrupt` calls `WaitUntil`. The new header must bring in `std::chrono_literals` and whatever declares `WaitUntil`, probably the ROS harness or a smaller common header. I need to check where `WaitUntil` lives so the new header does not depend on ROS only for that. The header also needs `extern char** environ`, or `<unistd.h>` with the right feature macro. It needs `close_range` available, and all the fork/poll/prctl headers that leave this file. This file still uses `waitpid` somewhere, which is presumably why `<sys/wait.h>` stays; I'll check that. It also keeps `<optional>`, `<string>` and `<vector>` for its own code. The build for the test support code has to pick up the new header; if it is header-only, only the include path matters.

Edge cases to keep intact: `Interrupt` returns -1 without signalling when `pid <= 0`, because `kill(-1)` would reach every process of the user. After an interrupt, `pid` is set to -1 so the destructor does not kill a reaped pid. The destructor waits for the child before it sets `stop`, so the reader sees EOF or stops within one poll interval. If fork fails, the read end is closed before the constructor throws.

For testing, the existing lifecycle tests in this file are the main check: they should pass unchanged. It is also worth adding a small direct test of the helper. It would run something like a shell echo and check that `WaitForLine` returns the text after the prefix only once the newline has arrived, that `Interrupt` returns an exit status, and that a missing prefix times out and returns an empty optional.